The firmware window header doesn't follow the project's formatting style. Access specifiers sit flush at the class's left edge, and the trailing comment on `rebootDelay` doesn't line up with its neighbours. Bring the header into the shared layout so it matches the other sources and future diffs stay clean.

This header declares `FirmwareWindowSetup` and `TFirmwareWindow`. Its `public:`, `protected:` and `private:` labels sit at column zero. Elsewhere in the firmware code they also sit at column zero, and two spaces is the style the `SequenceGuard` class and `FirmwareStore` are being moved to. The `rebootDelay` member's comment also starts one space after the initializer, while the comments on `emptyRxQueue`, `discardInput` and `programmingCheck` share a single column. The probable cause is that the formatter's settings for access modifier offset and trailing comment alignment were never applied to this file, or the settings have changed since it was written.

The fix is whitespace only. I'll indent the three access labels by two spaces and pad the `rebootDelay` comment to the shared column. I'm not reordering members, changing defaults or touching comment wording, so the declarations and the 30-second default stay the same. The other firmware sources get the same treatment, including wrapping long lines. No behaviour changes, so there's no new test. The check is that the build still compiles and the formatter leaves the file unchanged when run again.